Saving or loading a bank or program chunk reads and writes each parameter set's texts and rows. Nothing keeps other threads from touching that same set meanwhile. Chunk operations need to hold the lock that covers the set, which is its part's parameter lock, so the data stays consistent.

Today the bank and program chunk code call getChunkSize, writeChunk, readChunk and resetRow on each set with no lock held. The interface comment says the implementer holds whatever lock covers its table. That lock covers the registry, not the set's contents. Another thread can still change a set's parameters or texts in the middle of a chunk operation. The registry should be able to say which lock protects a given set, and the chunk code should hold it for each per-set call. This synth host is where the set is mapped to its owner. The global, instrument, tuning and assignment sets map to the parameter locks of synGlo_, synGloIns_, tuning_ and ecs_. A module row's set maps to the lock of the first object in that row. Any other set returns null.

I scope the lock to one set operation, not the whole bank write. That avoids holding several parts' locks at once. The lock is recursive, so re-entry from the same thread is fine. One edge case is a module row whose objects are null, or whose count is zero. That row gets no lock, and the guard skips it. The base registry keeps a null default, so other hosts compile unchanged. A test should check that each known set maps to its owner's lock, that an unknown or null set returns null, and that a bank round-trip still gives the same bytes.